Recording is a single yes/no switch in the game options today. There is no room to hold anything else about how recording should behave. I want recording to have its own group of settings that can grow. The existing `record` line in the settings file must keep working: `record = off` turns recording off, and `record = yes` turns it on.

Right now `GameOptions::record` is a plain bool. The settings-file reader sets it from lines like `record = off` or `record = yes`, and the tests check it with EXPECT_TRUE and EXPECT_FALSE. I'm turning it into a small group of recording settings. The on/off state becomes a negative flag, `record.off`, so a default-constructed group probably means recording is on, and the flag only needs setting when someone turns it off. Storing it inverted is the part most likely to go wrong. The reader has to map "off" and "no" to `off = true` and the affirmative values to `off = false`, not copy the old boolean across. The same applies to every other place that reads or writes `options.record`. Command-line handling and the code that starts recording probably touch it too, and all of those still need checking.

The tests should fix the mapping in both directions. In `EachKeyApplies`, a file that turns recording on must leave `record.off` false, and `record = off` must leave it true. In `EachBadLineIsNamedOnceAndTheRestStillApplies`, the good `record = yes` line has to be seen to apply. If the default is probably already "on", that check would pass even if the line were ignored. So the test first sets `record.off = true`, then expects it cleared after reading. It should still count 7 bad lines and leave the other settings as before.